After a seek, the line reader refills its whole 64 KiB buffer even though a lookup usually reads only a few lines at the new place. Copying that much from the system cache costs more than the lookup itself. Jumps should read only what the lookup needs, and sequential reading should stay as fast as before.

Today `Seek` moves the descriptor, resets `bufferOffset_`, `pos_` and `len_`, and clears `eof_` and `error_`. The next `Fill` then asks `::read` for `buffer_.size()` bytes, which is the full `kBufferSize` of 64 KiB. A lookup that jumps to an offset and reads a couple of lines pays for all of that, so random access is dominated by the copy. I'll add a member that says how many bytes the next read asks for. `Seek` sets it to a small first read of 4 KiB. `Fill` asks for the smaller of that value and the buffer size, then sets it back to the full buffer, so only the first read after a jump is short. The member starts at 0, and `min` with the buffer size leaves that at 0, so a fresh file's first `Fill` would ask for no bytes unless something sets it before then. Every read after a jump or the first one goes back to full size, so I don't need to shrink the buffer or add a separate seek-and-peek path.

Line breaks, CR handling and `NextLineStartsWith` now meet a buffer edge at 4 KiB, not at 64 KiB. I still need to check that the partial-line carry-over in `Fill` or its callers holds up when the buffer is this short. The existing test already seeks to each line. It should also read on several dozen lines past each jump and compare them with the expected text, so that lines crossing from the short first read into a full read come out intact.